The installed-plugins tests hold a large hand-written JSON document inline as one long concatenated C++ string. It lists malformed records meant to be skipped on load: missing path, empty product, missing version, wrong types, an out-of-range modified time. That string is hard to read and edit, and it does not look like the file a user would actually have. Hand-written inputs like this should sit in the fixtures' state folder beside installed.json, so they can be read and changed as ordinary files. The test should check exactly what it checks today.

Today the test that reads and writes the file format already loads installed.json from the fixtures' state folder, building the path inline from VYRPM_FIXTURES_DIR. The skip-rules test, LoadSkipsWhatIsNotARecord, instead builds its oddities document as a chain of escaped string literals. These cover non-object elements (1, "text", [], null), a record with an empty path, one with an empty product, one with no version, one with a numeric version and extra keys, and one whose files is a string and whose modified is 9.3e18. Every quote is escaped, so it is hard to see what the document really contains or to add a case.

I'll move that document verbatim into a fixture file next to installed.json, called installedOddities.json. Both tests will then point at one namespace-level path prefix, handWritten, so the fixture folder is named once. The credentials tests get the same treatment, a handWritten prefix and a credentials.xml fixture, so the approach stays consistent across files. I'm not generating the JSON programmatically from juce::var. That would lose the point of feeding raw, malformed text, such as a huge float or wrong-typed fields, exactly as a hand-edited file would have it.

The fixture must keep every element's content and order. The assertion expects exactly two surviving entries, in a particular order, and compares their descriptions. So I'll copy the text carefully, including 1714495200.0 and 9.3e18 as written, since a number's written form may matter to the parser. The loop that feeds short broken texts above it stays inline; those are one-liners. The test should still pin down that only two records survive and what they are.